The test fixture's KeysOf helper carries its own code for reading a UTF-16 .reg export and keeping only the keys at or below given paths, compared in any letter case. Other tests probably need the same filtering, and a private copy can drift from theirs. The fixture should use one shared test helper for this, and its imports should behave exactly as before.

Today KeysOf reads the export's bytes with test::ReadFileBytes and skips the two-byte BOM. It copies the rest into a wide string, then walks it line by line. On each line that starts with '[', it lowercases the key path plus a trailing backslash and checks it against each requested path, also lowercased with a backslash, to decide whether to keep the lines that follow. The result starts with the "Windows Registry Editor Version 5.00" header. A static Lowered wrapper around CharLowerBuffW and the <cstring> include for memcpy exist only for this. I want this logic in one shared test utility, test::RegTextOfKeys, taking the full file path and the list of paths. KeysOf then becomes a one-line call on folder_ + file, and Lowered and the <cstring> include go.

Several things need care. The shared helper must keep the case-insensitive match. It must keep the trailing-backslash guard, so that a path like Run does not also pick up RunOnce. It must also match a requested path anywhere inside the key path, not only at the start, since the current search is a substring find. It should still emit the header and the blank line. I still need to look at whether RegTextOfKeys already exists in the test support code or whether I add it there, and whether other fixtures should switch to it. A test of the helper should pin down the case-insensitive match, the exclusion of sibling keys that share a prefix, and the kept header.